Several test sources each define a region list named `kRegions` in their own anonymous namespace. The fault test also defines `kRestartDelayMs`, the same name the crash campaign test uses. When these sources are compiled together in one translation unit, for example in a unity-style build, the names collide and the build fails. Every such constant should have a name unique across the test sources. Test behaviour must stay the same.

In the crash campaign test, `kRegions` holds the two side-by-side regions. `campaignJob()` uses it for `randomPicture` and `generatePlan`, and the builder-plan test uses it again for `builtPlan`. An anonymous namespace only limits a name to its translation unit. Once several test files are merged into one unit, which is probably how they are being built or are about to be, each file's `kRegions` lands in the same unnamed namespace and becomes a redefinition. The same happens with `kRestartDelayMs`, which both this file and the fault test declare. Wrapping each file in its own named namespace would also work. Simply giving each constant a file-specific name is smaller and keeps the `zuk::test` nesting untouched.

Here I rename the region list to `kCrashRegions` at its three uses. I leave `kRestartDelayMs` as it is and rename the fault test's copy instead. The stop, safety, resumption, whole-job and fault tests get their own prefixed region names. Values, seeds and plans stay identical, so every test should pass unchanged. The real check is that the combined build compiles. Other shared helper names in these files probably still need a look for the same kind of collision.